The news panel's category box shows raw feed identifiers such as "BreakingNews" and "TopNews". Users should see readable words in the selected language, such as "Breaking News", "Top News" and "World News". The feed must still be requested by the category's title, so picking a category keeps loading the right news.

Today NewsTableController fills NewsCategoryPopButton with categories() through addItems. It loads news by passing currentText or itemText(index) to LoadNews. Because the displayed text is also the key sent to the feed, the label can't be changed without breaking the request. So I'll separate the two. Each item keeps its title as item data, and all lookups (the initial LoadNews and PopUpItemSelected) go through currentData or itemData. The visible text then comes from the language table for each category. That relabelling has to run at construction and again in updateLanguageStrings, so a language change relabels the box too. I'll find each item's text by the index of its data in categories(), and bounds-check that index against the text table so an unknown category keeps its title.

In the panel test, choose() must now pick an item with findData rather than findText, since "BreakingNews" is no longer an item's text. The test should assert that the count stays 16 and that items 0, 13 and 15 read "Breaking News", "Top News" and "World News". It should also check that the feed is still requested as BreakingNews.